The focus ring that marks a frameless text field goes around the field's own rectangle. In a window that paints boxes, the field sits inside one of them, and the ring should go around that box. Today it ignores the box, and it does not move when the box is laid out afresh while the field stays put. The ring also multiplies its colour into whatever lies under it, so it looks different over a neighbouring frame than over the empty window. It also stays visible while a menu is open, even though the field no longer gets the keys. The ring should mark what the user sees as the place typing goes, in one even colour, and only while typing really goes there.

Right now FocusRing is built from the field alone. It watches the field's move, resize, show, hide, focus and enabled events, and in follow() it sizes itself with around(field->geometry()). paintEvent fills the masked band using CompositionMode_Multiply, so the colour underneath shows through. That is why a ring lying over a neighbouring box's black frame looks different from one over white. Visibility depends only on isVisible() and hasFocus(). An open menu sends FocusOut/FocusIn to the field, but the field can still hold the focus while the popup takes the keys, so the ring stays up.

My plan is to give the constructor an optional std::function<QRect()> marked. follow() will ring marked_() when it is set and fall back to the field's geometry otherwise. The host can then hand in a callback that asks the model for its focusFrame, which stays in the model where the boxes are laid out, instead of teaching the ring about boxes. A box can be redrawn around an unmoved field, and the event filter will not see that. So the host has to keep its rings in QPointers and call follow() on each after every dispatch and idle step. I am dropping the Multiply mode so the band is one flat colour. I will also hide the ring whenever QApplication::activePopupWidget() is set. The existing focus events will trigger the re-check when a menu opens and closes, and I will note that in the filter. Radio buttons should probably stop taking focus on click, so that a mouse choice does not pull the keys away from the field.

The tests no longer need to model the multiply. The ring pixel should equal FocusRing::colour() within a small margin. A test should pin down that the ring sits evenly around the current box's frame on every side, whether a neighbour's frame lies under it or the empty window does. It should also check that the ring follows the field when no box is shown, and that it disappears while a menu is open.